The commissioning report prints as a bare dump today. It should read as a document someone can file and sign. That means page numbering, the last address used, a key for the memory map's used, conflicting and free cells, and a record block with who commissioned it, the date and a signature line. File tables also need file, size and state headers and wording for a missing checksum. All of this wording must come from the language tables so a translated report stays translated.

The report writer takes every visible word from the text table through a TextId, so each new label the document needs must first exist as an id in this enum. The ids I need are "page %1 of %2", the map key and its used/conflict/free legend, the record heading with its commissioned-by, date and signature labels, a disabled marker, the file/size/state column headers, and a no-checksum phrase. I'm grouping them in a fresh block starting at 2500, with a comment naming what they serve. The existing entries use 2707–2709, so I need to check that nothing in the enum already uses the 2500–2514 range.

The language files probably need matching entries for every new id. Otherwise the table returns empty strings and the PDF loses its labels. The report code will use these ids for the new record section and the table header rows. A test should render the PDF in more than one language. It should check that page footers, the map key and the record labels appear as whole words in the text pdftotext extracts, and that byte sizes are grouped the way each locale writes them.